Today the main window only finds projects on a phone over WiFi, or when the user browses to a folder by hand. A phone plugged in by USB, and the survey software on it, are not detected. The combo box and scan button in the window do nothing useful. The wanted outcome: when the window activates, it scans for USB-attached devices and their supported software and fills the device list. Picking an entry loads that device's projects. A scan button repeats the search. A phone that does not answer must not hang the window.

The window class today implements only IMainView and forwards its events to TMainForm. The device combo box (cmbDevices) and the scan button (btnScanDevices) exist as controls, but nothing drives them. The scanning logic itself is meant to live in a separate TDeviceScan object, kept out of the window class. The window should only implement a small IDeviceScanView interface: set the list items, set the selected index, enable or disable the list and the button, and start or stop a timer. This keeps the scan state machine testable without Qt, the same way TMainForm is tested through IMainView.

So TfrmMain also inherits IDeviceScanView, owns a unique_ptr<TDeviceScan> and a QTimer, tmrDeviceScan, and needs a forward declaration for QTimer. The scan reports a chosen source back through a callback into logic_->LoadProjects. I also expose DeviceScan() so callers can reach it.

Several things have to hold. Setting the combo items or index from code must not fire the activation handler back into the scan, so I block signals while doing it. A scan that is still running when the window closes must not touch a destroyed window. The destructor therefore calls AbandonScan and leaves the worker to free itself. The timer and click handlers go through Guard, like the other handlers.

Tests should pin down a few things against a fake view:
- activation starts the automatic scan;
- a time-out re-enables the button and the list;
- choosing an index calls the load callback with the matching source.